When the console tool's output goes to standard output and a shell redirects that into a file (for example with ">>"), the tool writes whatever it is given. It can append text into the input file it is reading, into a game executable or data file, or into a large binary file. That corrupts game files. Redirected output should be refused with a clear reason and "Nothing was written." unless the target is plausibly a text file of ours. Terminals and pipes should keep working as before.

Today writeStandardOutput only does fwrite and fflush on stdout and never looks at where stdout leads. The file-output path has its own guard: writeOutput compares QFileInfo canonical paths of the output and the input. That check misses hard links, and it only covers named outputs, never "-". I'll add two helpers to this platform file. sameFile compares fileIdentity of two paths, so hard links, symbolic links and other spellings all count as the same file. checkStandardOutput asks standardOutputFile for stdout's identity and length. If stdout is not a regular file (a terminal or a pipe), it succeeds. Otherwise it applies the same rules the text-file writer uses for a file it would replace. It refuses when stdout is the input itself, a game file recognised by length, longer than kMaxTextFileLength, or holds a zero byte. A length of zero passes, since "> file" truncates first. A read failure is refused and the error is quoted. Every refusal ends with Status::kNothingWritten and names "-".

The caller's writeStandardOutput gains an input parameter and runs this check first. checkNotInput replaces the QFileInfo comparison. imp-dump also routes non-stdout output through a savePreset that does this check too. A test should append to the input, to game files and to an oversized or binary file. It should expect exit 1, the exact stderr text and unchanged bytes, and that appending to a small text file still works. Hard-link outputs need a test as well, skipped where links are unavailable.